The command-line jobs each handle output and exit codes in their own way. Every command file prints its errors to stderr itself, builds the "Aufruf: kanalwerk …" usage line itself, and returns bare 0/1/2. Because the messages and codes are repeated everywhere, they drift apart. The bouquet commands should report usage errors and failures, and return exit codes, the same way as the other command families, with one shared text and set of codes.

At present BouquetCommands::validArguments writes its own hard-coded German prefix "Aufruf: kanalwerk " in front of synopsis(). BouquetCommands::run returns 2 for bad arguments, and on failure it writes the error to the err stream and returns 1. It does this in two places: when BouquetTables().summaries fails and when an operation such as DeleteBouquet fails. It returns 0 on success. The receiver, zapit and db command files are being moved to a shared Console helper, which has named exit codes (Success, Usage, Failure) and fail() and usage() helpers, and to CoreTexts for common wording. This file should follow them so the prefix and codes have a single definition.

I will take the usage prefix from CoreTexts::usagePrefix(). I will return Console::Usage, Console::Success and Console::fail(err, error) instead of the literals. run still gets its streams as parameters because callers pass Console::out() and Console::err(). So I use the overload of fail that takes a stream, not the global one. That also keeps run testable with string streams. The bad-argument path inside run still prints the error itself and returns Console::Usage. The caller now checks validArguments with nullptr and prints the usage itself. A test should pin down a few things. Bad arguments must give the Usage code and the shared prefix. A failing operation must write its error to err and return Failure. The list output must keep its tab-separated format.